The map page defines its own copies of the engine command numbers, such as erase the gas map, save the 2D multiplier, switch to petrol and change the algorithm. The main window and the tests keep their own copies too, so the same numbers live in several places and can drift apart. The page also reaches straight into the controller object for the controller image and the size of its table. I want every part of the program to use one shared set of engine command numbers, and the map page to get the image and the table size through the engine. The page must send exactly the same commands as it does today.

Right now StronaMap holds its own list of static constexpr ints for engine commands: 92 for saving settings, 85 and 86 for erasing the gas and petrol maps, 89 for the 2D multiplier, 90 and 97 for writing and zeroing the RPM correction, 130 and 131 for the correction tables, 106 for the flat multiplier, 59 for the switch to petrol and 95 for the algorithm. kProsteKomendy, the erase prompts, PlaskiMnoznik, UruchomAlgorytm and TykAlgorytmu all send these numbers through m_okno.wyslij. The main window has its own small namespace of command and message numbers as well. The tests check StronaMap::KomendaKasujBenzyne and similar names, so they are tied to the page's header just to learn a number that belongs to the engine protocol.

The page also includes TSterownik.h and calls m_silnik.Sterownik() in four places. It wraps ObrazSterownika in a span for the chart. It reads LiczbaWierszy and LiczbaKolumn in KorekcjaObrotow and NowySterownik. It writes the flat multiplier straight into ObrazSterownika. The page needs only two things: a writable view of the image and the table size the link reports. It does not need the whole controller object.

I am moving the commands into a shared KomendySilnika header under a KomendaSilnika scope, and the page will use those names. A few names change to match the engine's meaning rather than the page's intent. KomendaNaBenzyne becomes TrybPracy, KomendaAlgorytm becomes ZmianaAlgorytmu, and KomendaZerujKorekcjeObrotow becomes KasujKorekcjeObrotow. I could keep the page constants as aliases of the shared ones, but that keeps two names for one number, which is the kind of drift I am trying to remove. So I am deleting the page's block outright. Each shared value must equal the number it replaces, and I need to check all eleven by hand.

For the image, the chart gets m_silnik.ObrazDoEdycji(), and PlaskiMnoznik fills that span from ObrazSterownika::Mnoznik2D for RozmiarMnoznika2D bytes. The chart keeps the span it receives in the constructor. So the engine probably has to hand out a view of one buffer that lasts as long as the page and never reallocates. I still need to confirm that. The span also has to cover the full image so that the multiplier region fits inside it. For the table size, m_silnik.Lacze() returns a StanLacza with the same two fields. Before any controller reports a table, both are probably zero. The existing check for wiersze <= 0 || kolumny <= 0 still sends the run unchanged in that case, so that fallback is kept.

Other places need to change along with this. The main window should drop its private Komenda namespace and use the shared header. The tests should use KomendaSilnika::KasujMapeBenzyny, TrybPracy and ZmianaAlgorytmu instead of the page constants. Wherever they currently go through okno->Mapy() or Boczny(), they will probably reach the page and the side panel another way. I should also look for any other user of StronaMap::Komenda*, because it will no longer compile.

The tests should pin down behaviour on the wire, not the names. With no controller, erasing a map must only warn and send no KasujMapeBenzyny. On gas, the algorithm button must send TrybPracy first and hold ZmianaAlgorytmu until the controller runs on petrol. The emulator must then record exactly one petrol switch and one algorithm task. Because the emulator counts tasks by its own command numbers, these tests also confirm that the shared values still match the protocol. The flat multiplier test should check that the 2D region of the image is filled.